Write-fault injection for tests is process-wide global state today. Tests set it, read a step count from it, and must remember to clear it. Faults and step counts should belong to each test's own environment, so tests cannot leak faults into one another and the platform code has no test-only hooks.

Right now the platform layer exposes setWriteFaultForTesting and checkedStepsForTesting. The tests call them around app::queryClose and menuCommand to fail each checked step in turn. They then reset the fault with std::nullopt. That state is global, so a test that forgets the reset, or bails out early on a failed QVERIFY, leaves writes failing for everything after it. I want the checked writes, flushes, syncs, renames and resizes to go through an injected Disk object instead. SafeFile and writeFileSafely will take a Disk& and keep a disk_ member. The test harness will own one Disk in w.services.

The fault description, with failAtSteps and bytesAccepted, can keep its meaning and move onto the Disk. Then plan({{step}, -1}) replaces the setter and plan({}) clears it. I am assuming the empty plan fails nothing, as the old default WriteFault did. The shutdown test must read w.services.disk.steps() before clearing the plan, because the count runs from the last time the fault was set. Every caller of SafeFile and writeFileSafely in the app also needs a Disk threaded through, probably from the services struct. The tests should still show that every failing step either leaves the old bytes intact or completes the write.